The command-line tests of quillet-render cannot check two things. One is what happens when several runs write into the same folder at the same time. The other is what happens when the program reading its output has gone away. Tests need helpers that run the built program in these situations. They also need a shared way to find leftover temporary files, so that no overwrite race and no crash on a broken pipe goes unnoticed.

This header has RunTool and RunExecutable. RunExecutable runs the built program once inside a TempFolder and keeps its streams in files there. Nothing here starts several copies at once, and nothing gives the program a stdout or stderr whose reader is closed. The file-writing code is gaining a way to move a finished file into place without replacing what is already there, so a test has to race runs against each other. I am adding RunExecutablesAtOnce, which returns outcomes in the same order as its argument lists. I am also adding RunExecutableIntoClosedPipe, which takes which stream (1 or 2) is the dead pipe and keeps the other stream in a file. Both are POSIX only, like RunExecutable.

The closed-pipe helper should reset SIGPIPE to its default in the child. The test runner may ignore SIGPIPE, and the result must not depend on what the child inherits from it. HiddenFiles already exists in another test file. I am moving it here so both tests can share it. I am also making it use the error-code form of the directory iterator, so that a missing folder gives an empty list instead of a throw. The tests should pin down four things: exactly one concurrent run wins, the others report that the file exists, no dot-files are left behind, and the broken-pipe run still reports a clear exit code.